The 68000 core can run a program but cannot report where the data it moves came from. For the origin tracking we want to know, for each byte the CPU writes, which ROM bytes it was computed from. Examples are a byte copied into Z80 RAM, or a value stored after a checksum. Users should be able to hand a Cpu a Flow object that carries per-byte tags for the registers and for each write. That core must behave exactly like the plain one, with the same cycle counts. The plain Cpu must not get any slower.

Today Cpu holds one Core. Its table points at TheDecodeTable().handlers. Step and Run drive it through Quiet, Decode, Dispatch, Execute and TakeFault. Decode fills in opcode and opcodePc, resets the address-error bias and calls InstructionStart. Run loops over plain instructions until recheck is set or the budget runs out. Nothing in this path knows about tags. The headers now build the handlers twice, once plain and once with M68K_TRACKED, each set in its own inline namespace. This file has to pick between the two builds and keep the per-instruction tag state clean.

I want to avoid a runtime branch on "tracking?" in every handler and in the hot loop. So the driver functions become templates on a bool Follow. Step and Run test core_->flow once: Step calls Execute<true> or Execute<false>, and Run calls RunFor<true> or RunFor<false>. Run's body moves into a RunFor<Follow> template in the anonymous namespace. With Follow false the compiled loop should probably match what exists now. A second Cpu constructor takes a Flow*. It delegates to the plain constructor and, if flow is non-null, swaps in tracked::TheDecodeTable()'s handlers and groups and stores the flow. A null flow leaves the plain core unchanged. I declare tracked::TheDecodeTable locally because the header only exposes the table of the flavour this file is built as.

When Follow is set, Decode must start each instruction with nothing read. It clears in[0..3] and sets joinAll from the opcode's group: every group except Move and Logic joins all its input tags into each result byte. That matches the ResultTags helper. Decode also clears flow->Written, so a write that makes up its value doesn't reuse tags from an earlier instruction.

Two paths skip the normal "bus takes and clears" handoff. The first is Dispatch. Trace, interrupt and STOP paths push exception frames whose values are made up. A write to a port that keeps no tags would leave Written set, so I clear Written at the top of Dispatch<true>. The second is TakeFault. The muted write that raised the address error never reaches the bus, so its tags would be left over. TakeFault is not templated, so it clears Written at runtime under if (s.flow). That is cheap, since faults are rare.

Edge cases I need to handle: the halted/stopped idle shortcut in RunFor does no bus writes, so it needs no clearing. In Step, the idle path that returns 4 goes through neither Decode nor Dispatch and needs no tag work either. Groups is only set in the tracked constructor. It is read only under Follow, which is true only when flow is non-null, and flow is only set alongside groups.

Tests should check that a tracked Cpu gives the same registers and cycle counts as a plain one over the same program, including trace, interrupts and an address error. They should check that an exception frame's writes carry zero tags. They should check that a move keeps per-byte tags while arithmetic joins them. They should check that Written is zero after a faulting write. The origin tests in the other suite cover the tracker's Tag and Join.